In the tag-handling code the word "spec" means several things at once: the tag definition type, the accessor that returns a live index tag's definition, a catalogue helper that builds one, and the parameters that take one. Lines like assigning `t.spec(true)` to a variable named `spec` read badly and make review harder. I want clearer, distinct names throughout, with no change in behaviour.

Today `CdxTag::spec()` returns the `TagSpec` a tag was built from: name, key and FOR expressions, descending, unique and custom. In this file `orderKeyExpr` reads its `keyExpr`, and `visibleRecords` looks for `DELETED()` in its `forExpr` to decide whether the index alone gives the visible records. `WorkArea::createTag` takes a parameter named `spec`, flushes, forwards it to the table, then sets the order by `spec.name` and goes to the top. The same name recurs in `TableFile::createTag`, `reindex`, `CdxFile::prepareTag`, `readTagHeader` and the catalogue's `TagDef::spec(bool)`. That overlap is the whole problem.

I'll give the `CdxTag` accessor a name that says it returns the tag's definition, rename the catalogue helper to say it produces a `TagSpec`, and call the parameters and locals `def`. Renaming the `TagSpec` type itself would be more thorough but would touch far more code for little gain. The private `m_spec` member can keep its name because it never leaves `CdxTag` and `CdxFile`. Every caller has to follow, including the header declarations, which keep their default `Progress` arguments, the query helper `plainFieldTag` and the test helper `tagsOf`. Nothing should behave differently, so a clean build plus the existing tag tests is enough. The test that lists key and FOR expressions through `tagsOf` should give the same output as before.